Pixels that leave the vector kernels and go through the guarded scalar route (rows near the real axis, or pixels that are not safe for the fast path) always run to the iteration limit when they never escape. This happens even when the caller has asked for the periodicity shortcut. These pixels should honour the same shortcut setting as the kernels, so that interior points near the axis stop early and render as fast as the rest of the row.

Today every kernel's Row receives a shortcuts flag, but BeginRow drops it. The PixelQueue has no field to hold it, so FillQueue has nothing to pass on. The per-pixel fallback, IterateGuarded, takes only cr, ci and limit and loops until escape or the limit. That is slow for interior points near y = 0, where the whole row goes through the guarded path. I plan to add the flag to BeginRow and to IterateGuarded, store it in the queue, and thread it through to the unsafe-pixel helper. Inside IterateGuarded I will use Brent's save-and-compare scheme, reusing the kernels' save-interval constants. While the guard holds, each step depends only on (zr, zi), so a bitwise repeat proves a cycle and the pixel can return the limit. Comparing bits instead of values keeps negative zero distinct from zero, and NaN starting values never match.

Every caller of BeginRow has to change: the generic row and each SIMD Row. A test should check that turning shortcuts on gives the same counts as turning them off for interior points on and near the axis. It should also check that tiny components still go to ExactPixel without any periodicity check.